The test HTTP server can only send a body in equal-sized pieces with a fixed pause between them. A stall test needs a reply that opens with a fast burst and then trickles. Today that shape cannot be expressed, so we cannot check that an early burst does not excuse a later trickle.

Right now HttpReply carries pieceSize and pause. HttpServer::ServeRequests walks the body in steps of `piece`, pausing between steps, so every piece is the same size. I want an optional size for the first piece only. I'll add a field, firstPieceSize, where zero means off, plus a chaining setter in the style of Pieces. In the send loop I choose the part's length as firstPieceSize when at is 0 and the field is set, and as `piece` otherwise. Then I advance `at` by part.size() and no longer by `piece`. This handles a first piece that runs past the end of the body, because substr clamps it.

I'm not using a list of arbitrary piece sizes because one burst is all the test needs. The pause still applies only when at > 0, so the burst goes out at once and the drip follows. The cutAfter truncation and chunked framing keep working, since the truncation happens before the loop and chunked framing uses part.size(). The new stall case sends a 2048-byte burst and then single bytes every 50 ms, and it should fail as no answer.